Ray–rectangle tests in the tracing and visibility code cost more than they should. The per-edge branches in the single-rectangle intersection test are poorly predicted from ray to ray. It should get faster without changing any result, bit for bit, including hit flags and distances on special-value rays.

In this file, BlockedBy and the passage-exit search both call IntersectRect for one rectangle at a time. IntersectRect walks the four edges with branches: whether an edge lies behind the origin, whether the ray moves along that axis, and whether the crossing lands on the edge. Those outcomes change from ray to ray, so the mispredictions probably cost more than the divisions the branches avoid. There is now a branch-free variant, IntersectRectAtOnce, that tests edge pairs side by side and promises the same answer bit for bit. I want to switch these call sites to it, and the other callers in TestCandidates and OfferRect as well. A wider rewrite of the callers would not help, because the cost sits in the single-rectangle test itself.

Both paths must agree exactly. Otherwise visibility decisions and passage exits could drift. The exit search ignores the return value and uses only exitT, so the t written on every path has to match, including the no-hit value. The edge cases the test must pin down are zero, infinite and NaN ray components, origins on sides, corners or inside rectangles, sides that are not finite or have zero length, adversarial rays from tiny to huge scales, and a rectangle whose edges all lie beyond kNoHit, which IntersectRect still reports as a hit at kNoHit. The test should compare the hit flag and the bits of t against IntersectRect.